The Unicode action links only recognise speed buttons, button controls, windowed controls and plain controls. A list view, an extended combo box, a bitmap button or a tool button linked to a Unicode action therefore gets a generic link. None of them gets a link made for its kind. The wanted result is a dedicated link for each of these four, so that each shows the action's exact Unicode caption and hint and follows later changes. The tool button should also take the action's image. A bitmap button should get its own link rather than the plain button's. Without this, these common controls cannot be driven by Unicode actions the way the others are.

Today UcControl_GetActionLinkClass walks a short chain of dynamic_casts: TSpeedButton, then TButtonControl, then TWinControl, and otherwise the plain control link. UcControl_CreateActionLink calls that function and compares the returned class info against each candidate to decide what to construct. A TBitBtn is a button control, so it lands on TUcButtonActionLink. A list view, an extended combo box or a tool button is windowed, so each gets TUcWinControlActionLink. None of them has a link of its own, and the framework does not even have TListView, TComboBoxEx or TToolButton yet. Those classes have to be added first, kept as thin as the links need: items held outside the window so they survive a recreated handle, and a tool button that is a one-button toolbar window.

I could extend both functions with four more branches each. That keeps two parallel chains that must stay in the same order, and they are easy to let drift apart. Instead I want a single ordered table in which each entry pairs a client type with its link class and carries three small functions: match the control, return the class info, and make the link. Both public functions then look up the first entry that matches. The order is the real rule. TBitBtn must come before TButtonControl, and TListView, TComboBoxEx and TToolButton before TWinControl. The last entry, for TControl, doubles as the fallback. The four new link classes also need HV_PUBLISH entries so that ClassName reports them.

There are several edge cases. Setting a caption on a list view or combo box link must not touch the items; only the control's text and hint change. Each link must keep the usual rule of passing a caption on only while the client still shows the action's caption, and leave a text of the client's own alone. The tool button's caption has to reach the toolbar window itself, not just a stored field. Its image should follow the action only while the button shows the action's own index. The bitmap button has nothing to pass an image to. Even so, its link should count the image as linked for any full action but not for a bare TBasicAction, and SetImageIndex on it must do nothing.

For the tests I need controls that actually use the Unicode links. The framework classes create their own links, so a small TUcLinked template that overrides CreateActionLink with UcControl_CreateActionLink covers all four at once. To check what the toolbar really shows, the helpers read the text and image of button id 1 with TB_GETBUTTONTEXTW and TB_GETBUTTONINFOW. That needs commctrl.h, included after the Win header, plus ComCtrls.h for the new classes.

The tests should pin down these points. Each kind of control maps to the right link name through both UcControl_GetActionLinkClass and the link actually created, with a checkbox still getting the button link, an edit the windowed link and a label the plain link. All four clients show the Cyrillic caption and the "short|"-prefixed Greek hint, and follow when the action's caption and hint change. A separately created link leaves "own" text alone but replaces text that matches the action's value. The list view's and combo box's items, including the combo item's image index, stay as they were given.

For images, the tests should show that the tool button follows the action's index both in ImageIndex and in the toolbar window. The tool button link should refuse to pass an image while the button shows index 7, and pass 5 once the button shows the action's 4 again. The bitmap button link should report the image as linked, leave the action's index unchanged after SetImageIndex, and report it as not linked once the action is a bare TBasicAction.